The batch CSV output has no way to carry the traditional judgement. When a chart's judgement is computed, the CSV rows still hold only the base data-set columns, so anyone running a batch into a spreadsheet loses each body's speed, accidental score and strength, and the chart-wide judgement columns. When the judgement is asked for, the batch CSV should include those columns, in the header and in every row. Refused rows must stay aligned with the header. When the judgement is not asked for, the output must stay exactly as it is today.

Today the batch CSV writer builds its header from the row number, the input columns, the data set's columns and a trailing "error" column. RecordStart reserves 2 + kColumnCount + DataSetColumnCount() slots. BatchCsvRecord fills the data-set cells through AppendDataSetCells with a ChartFieldSource that has no judgement. BatchCsvErrorRecord pads with DataSetColumnCount() empty cells before the error. None of this knows about the judgement. The shared data-set layer now takes a withJudgement switch in AppendDataSetHeader and DataSetColumnCount, and in the ChartFieldSource field, so this file has to pass it through.

I am threading a plain withJudgement bool through BatchCsvHeader, BatchCsvRecord and BatchCsvErrorRecord, and through the internal RecordStart so its reserve matches. I set .withJudgement on the source I hand to AppendDataSetCells. I could instead infer the flag from whether details holds a judgement. That fails for refused rows, which have no details, and for charts whose judgement could not be computed. Their columns should be null or empty, not dropped, so the width would vary row by row. An explicit flag keeps every row the same width as the header. The record and error-record functions default the flag to false in their declarations, so existing callers keep the current shape. The header function takes the flag explicitly, so its declaration and its callers need a look. The caller that reads the user's request also has to pass the flag to all three functions consistently.

The key edge case is width. The header, a good record and an error record must have the same number of fields for both flag values. The error record pads by DataSetColumnCount(withJudgement). A test should assert equal field counts across all three with the flag on and off. It should also check that output with the flag off is unchanged, and that a chart whose judgement failed still yields empty judgement cells in place.